The access log records only nine fields per request. That is not enough to replay a log through a configuration with `vortane-test --compare`. A replay needs to know which site served the request, the Host, User-Agent and Referer headers that rules often match on, and the URL exactly as the client sent it. Today cs-uri-stem holds the URL after rules have rewritten or redirected it. The log should carry these values too.

Today an AccessLogEntry holds date, client address, method, target, query, status, bytes and milliseconds. The header comment promises nine space-separated fields, with "-" standing for an empty field and "+" for a space. The target is whatever the record held after the rules ran, so the original URL is gone. The site and headers are never captured at all. I will add a siteId and four string_views: host, userAgent, referer and requestedUri. They are appended as five more fields, which makes fourteen. s-sitename is written as "W3SVC" followed by the id, or "-" when the id is 0. Each new field goes through the same AppendField escaping, so spaces and CR/LF stay inside one field. The #Fields directive and the comment have to grow to match.

The string_views need owned storage. The session will copy the headers and request.target() when the request arrives, before any filter can rewrite them. It only does this when an access log is configured, and it clears the copies on the error path so stale values are not logged. Tests should check five trailing "-" on plain entries, the new #Fields line, and one entry with a site, a header containing a space and CRLF, an empty referer, and a requested URI containing a space.